When a started thread calls exit(), the whole process should end, not just that thread. Today another thread waiting on that thread's handle can wake up while process teardown is still running and end the process its own way, with the wrong exit code. Calling exit() on a thread must leave its handle unsignalled so the process exits with the code that thread passed.

This looks like a Win32-style threading layer. The existing test HandleIsSignalledAfterThreadLocalCleanUp checks that the handle is signalled only after thread-local clean-up, so the thread-end path probably signals the handle once the thread routine's work is done. If exit() on a started thread goes through that same path, or its teardown lets the thread finish first, the handle may become signalled early. A waiter on WaitForSingleObject can then wake while static destructors are still running and call exit itself. That needs a look at how exit() and thread end interact. The fix is to have exit() from any thread end the process directly and never signal that thread's handle as a normal return would.

I'll add a death test in threadsafe style. The thread registers a static whose destructor sleeps for kStaysBlockedMs and then calls exit(0). The main thread waits kMustHappenMs on the handle and exits with 5 if the wait succeeds, otherwise 6. Only exit code 0 passes, which pins down that the thread's exit() finishes the process before the waiter gets to choose a code.